The server concurrency test runs only against a SQLite database. The server can now also be backed by PostgreSQL, but nothing checks that parallel clients posting usage records through dbcommit.php have every row arrive exactly once when PostgreSQL is the store. The concurrency test should run once per supported engine, with each run isolated on its own address and scratch database, so a lost or duplicated write under load shows up for PostgreSQL as it already does for SQLite. The check that counts fully delivered clients must also be valid SQL on both engines.

Right now the test is a plain TEST with a fixed ADDRESS of 127.0.20.3. It starts one ServerProcess on a scratch folder, runs CLIENTS threads that each post ROWS_PER_CLIENT framed INSERTs into fee_history_dt, and counts the "OK\n;\n" replies. At the end it queries the database for client numbers that have exactly ROWS_PER_CLIENT rows. ServerProcess::Start now takes an Engine and EngineName exists, and the HTTP suite already uses a TestWithParam<Engine>. So I am following that pattern here: a parameterized fixture instantiated over Engine::Sqlite and Engine::Postgres, with test names taken from EngineName.

Each engine gets its own address. SQLite keeps 127.0.20.3 and PostgreSQL uses 127.0.20.13, the same +10 offset the HTTP suite uses (127.0.20.2 and 127.0.20.12). That way the two servers can never collide on the port. The scratch folder name includes the engine name, so the copies are kept apart. On PostgreSQL, the folder name is also what CopySampleDatabase turns into the per-test database name. The thread lambda has to capture address, because it is now a local and no longer a namespace constant.

The final count query needs an alias on its derived table. PostgreSQL rejects a subquery in FROM without one, and SQLite accepts the alias, so I am adding "AS full_clients" once instead of branching on the engine. When TARVEX_POSTGRES is unset, Start returns false for the PostgreSQL case and the ASSERT fails there. Whether that should be a skip is worth a look later. The test should still pin down that every post is accepted and that all CLIENTS clients end up with exactly ROWS_PER_CLIENT rows, on both engines.